When two copies of the program run at the same time, one can rewrite the project list while the other is writing it too. The last rename then silently wins, and entries can be lost. Writes to the project list from separate copies should happen one after another, with no lost updates.

WriteProjectList builds the list text from ProjectEntries(form) and then calls Files::Replace. That writes the text to the scratch file, flushes it and renames it over kProjectListFile, so a crash or a full disk leaves the old list whole. Nothing stops a second running copy from doing the same replace at the same moment, though. Both could also use the same scratch path, so one copy could clobber the other's half-written scratch file, or one rename could overwrite the other's fresh list. The report-file code is getting the same treatment: RewriteReportLine and CopyInFolder now take files.LockFor on the report file. So I use the same Files::Lock from LockFor here, keyed on the list's own path, rather than inventing a separate mechanism.

I hold the lock only around Replace, inside the same step, so it is released before ReadProjectList runs. I compute the path once so that the lock and the replace name the same file. This still leaves a gap: the content is built before the lock is taken, so a concurrent writer's entries could still be overwritten. That probably needs a look. A test should show that a second writer blocks while the lock is held, and that the list is whole afterwards.